When the triangle filter upsamples chroma on AVX2, every 8x8 block takes a costly path. The block is dequantised and transformed into 16-bit samples in its coefficient storage. Then a separate pass through slot 35's store narrows those samples to bytes in the filter's context. The second pass touches every sample again for no other purpose. I want the AVX2 precise 8x8 transform to be able to write its clamped byte samples straight into the filter's context rows at a given stride. The bytes must be identical to what the existing transform plus store would produce.

Today `precise_8x8<kDequantise>` runs both passes of the precise transform. It loads the rows, forms the pairs, runs `idct8_of_pairs`, and handles the wide-workspace fallback through `vkt_avx2::precise_idct8`. At the end it calls `store_two_rows` four times, which writes 16-bit words back into `block->coef`. Any caller that wants bytes therefore makes a second trip over the block through the output converter. For the triangle filter that trip exists only to move samples into the context.

My plan is to split the passes from the final store. A `precise_8x8_passes` template will take a const block and fill `Lanes v[8]`, where v[k] is output row k before descaling, one lane per column. `precise_8x8` keeps its behaviour by calling the passes and then the same `store_two_rows` loop. Next to it goes a byte-storing variant that dequantises with the table. The alternative would be a separate copy of the transform, or a store converter that reads words back from memory. The first duplicates the fallback logic. The second keeps the extra pass I am trying to remove. Sharing the passes means the fallback case behaves the same in both.

For bytes I apply the same descale, (v + 2^20) >> 21, to each pair of rows. I pack with signed saturation to words and add 128, mirroring the words `store_two_rows` produces. Then `_mm256_packus_epi16` narrows them, and its unsigned saturation is exactly the 0..255 clamp. I still need to confirm the word values and their saturation match what `store_two_rows` writes, so that the clamp really coincides. Within each 128-bit lane, the two packs leave rows in 4-byte halves out of order. A `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts each row's two halves together. After that the low and high 128-bit parts hold two rows each, and they are written with `_mm_storel_epi64` plus `_mm_unpackhi_epi64` at destination + k * row_stride. Each store is 8 bytes, so nothing between rows is touched. That matters because the destination is the filter's context, whose stride is wider than 8.

Around this, a `BlockToBytes` pointer type and a `TransformToBytes` side member pair the function with the store it reproduces. The portable fill leaves it null, and the AVX2 fill sets it with slot 35's converter. `output_mcu` uses it only when every component's dequantised transform is `precise_8x8.both` and slot 35 still holds the matching store. DC-only blocks skip the transform and need their context block filled with the DC value directly. The exported `idct_precise_8x8_bytes_avx2` wrapper goes in the header beside the other AVX2 transforms.

Edge cases are the blocks that drive the workspace past 16 bits and take the scalar fallback, plus extreme tables. Both must still clamp identically. The block may be left spoilt, which the type's comment allows. The new path stores from registers, so in practice `block->coef` stays untouched.

The test should check that the member's bytes equal slot 35's store applied to `precise_8x8.both`'s samples, for every table and block including the edge ones. It should use an odd stride such as 13 and a buffer pre-filled with a sentinel, so that bytes outside each row's 8 are shown to stay unchanged.